Decoding UTF-16 or single-byte table text into UTF-8 is slower than it should be. Before decoding, the output string is enlarged to the worst case: three bytes per UTF-16 unit, or the longest table entry per input byte. std::string zero-fills all of that, so for mostly-ASCII text the filling can cost more than the decoding itself. Decoding should size its output close to what the text actually needs. The result must not change: the same bytes, any existing contents of the output string kept, and the final size exact.

Right now DecodeUtf16 resizes `out` to `start + units * 3` before it writes anything. DecodeTable resizes to `start + size * MaxLength_` plus the size of `TTableEntry::Bytes`, which covers the whole-entry copy of the last character. Both then write through a raw `char* o` and trim `out` at the end. That is correct, but resize zero-initialises every byte it adds. For text that is mostly ASCII, nearly all of that worst-case region is zeroed and then thrown away, and the SIMD fast paths that copy ASCII runs are cheap enough that this zeroing probably dominates.

I will start small, with one byte per input unit or byte, and grow only when the text needs more. A small helper takes `out`, the cursor, the room needed now and the amount of input left. It turns the cursor into an offset, resizes to `used + need + left / 4` when the remaining space is short, and returns the cursor re-based on the new data pointer. Returning the pointer matters because a resize can reallocate. Any pointer kept across the call, such as the cached `limit`, has to be recomputed. Growing by a quarter of the remaining input keeps the number of reallocations small for text that is multi-byte throughout, without going back to the full worst case. `reserve` is not an option: writing past `size()` through `data()` is not allowed. The encoder's composing path already grows `out` on demand in much the same way, so the pattern fits the file.

The check has to happen once per block, not once per character, or the fast path gains a branch it can't afford. In DecodeUtf16 the block handles eight units, and each unit yields at most three bytes. A surrogate pair that starts on the eighth unit reads one unit past the block, so the room for one block is 9 × 3. The packed 8-byte ASCII store fits within that. In DecodeTable a block is sixteen bytes. The 16-byte store comes first, and each table entry is then copied whole, so one block needs `16 * MaxLength_` plus one extra entry copy. I compare against a cached `limit` and call the helper only when the gap falls below that.

After the block loops, the scalar tail handles fewer than eight units (or sixteen bytes), or the whole input when `AsciiIdentity_` is false. There I reserve the true worst case for what is left in one call: `(units - i) * 3` for UTF-16, and `(size - i) * MaxLength_` plus the entry copy for the table. Growth is then bounded, and decode_one never has to check. When the table is not ASCII-identical the whole input goes through this path, which roughly returns to the old worst-case cost for that case. That is acceptable.

Nothing outside these two functions should need to change, since the signatures stay the same and the trim to `o - out.data()` still sets the exact size. I should still confirm that decode_one captures `o` by reference, as the other lambdas do with `[&]`, so the re-based cursor is the one it writes through.

Tests should compare decoded output against known results for several kinds of input. These include pure ASCII, text made entirely of three-byte characters, and astral characters whose surrogate pair straddles the end of an eight-unit block. For table decoding they need a code page with a large `MaxLength_`, and inputs whose lengths are not multiples of eight or sixteen. They should also cover empty input and decoding into a non-empty `out`, checking that the earlier contents survive and the final size is exact.